The row builder for single-choice tables lives on the profile field editor, which is the only place that can use it. Other screens that show the same choose-cell rows, such as the favourite-folder chooser, have no way to reach it without inheriting from the editor. The row should be buildable from wherever the choose cell is used. The editors' existing rows must keep the same look and behaviour.

Today `YVProfileFieldEditorViewController::choiceRow` takes a `ChoiceRowLook`. It dequeues a `YVCellChooseTableViewCell` under "cellIdentifier", or loads one from its nib, and falls back to a bare `ui::TableViewCell` if neither gives a cell. It turns off the selection style, places the mark image (chosen or unchosen) and the name label at the frames the look gives, hides or shows the separator, and hides `bgButton` and `openImg`. None of this depends on the editor. It only touches the table view, the cell and the cell's own outlets, so the builder belongs to the cell class. The editor's protected static is the wrong place for it, because other screens such as the folder chooser probably want the same rows.

I'll move the struct onto `YVCellChooseTableViewCell` as `Look` and the body as its static `choiceRow`. Moving the struct and the declaration means the cell header needs `<string>` and `TableView.h`. I'll keep the editor's `ChoiceRowLook` as an alias and its `choiceRow` as an inline forwarder, so the subclass editors compile unchanged. That way I don't have to rewrite every call site. The editor header then includes the cell header, and its source file loses the definition.

A test should pin down several things: a pooled cell is reused, a fresh cell gets the reuse identifier, the mark image follows `chosen`, the separator follows `line`, the button and expand mark stay hidden, and a missing nib still returns a plain cell.